There is no way to watch the camera from another machine while it records. Viewers should get the live picture, a snapshot and a status, taken from the recording session that is already running. When recording falls behind, frames now vanish without a word: both the user and the status should say how many were lost and why. When the disk fills up and retention limits are set, the oldest archive that retention may delete should go, so that recording carries on. That deletion should be logged. Stopping must leave the archive fully written.

Today the live session holds the capture object, the archive, the recorder monitor and the pipeline. Its state reports a recorder failure, a storage folder and a storage problem. Stop() says only that it stops frames and finishes the open archive. Encoding is moving onto a pool of workers, so frames can finish after CloseFile() returns. The session has to wait for the archive's writes, and the Stop() comment should promise that the archive is written by the time it returns. The destructor needs the same wait.

For remote viewers I want a single slot holding the latest JPEG. The session owns it and exposes it through ViewerFrames(). It takes the JPEGs the recorder stores, and falls back to the camera's own when nothing is recorded. I could have the web server pull frames from the pipeline itself, but the recorder already makes JPEGs, and encoding twice would waste the same workers that are now short of time. The archive hands each stored record to a callback. I declare viewer_frames_ before archive_ so that it is built before the callback is set, and, because members are destroyed in reverse order, it outlives the archive that calls into it. Viewers also need a stable phase name. LiveStateText gives human text such as "REC 00:12:34", which is no good to a script. So I add LivePhaseName, which maps each phase to "starting", "live", "recording", "camera-lost", "no-camera" or "stopped".

Dropped frames need a home. The workers can all be busy. A camera cannot wait, so its frame is dropped; a file source can wait. I add a dropped_frames count to LiveState. The FramesDropped signal fires on the first frame in an archive that was dropped this way, so the log is not flooded. A separate FrameLost signal covers camera frames that cannot be used at all, said once per cause; those count as failed rather than dropped. Keeping the two apart tells the user whether the machine is too slow or the camera is sending bad frames.

For a full disk, the archive calls a room maker on the recording thread. MakeRoom() deletes the oldest archive retention may delete and returns whether it freed anything. It must not act when no retention limits are set, because then nothing is the user's to throw away. That setting lives on the user-interface side, so I mirror it in an atomic flag, is_making_room_, that the recording thread reads. The deletion goes out as ArchiveDeletedForRoom so it lands in the log. The other choice was to just report a storage problem and stop storing, but with limits set the user has already said old archives may go. A new storage_problem_cause_ lets a storage problem be said once while it lasts, rather than on every retry.

The edge cases are these. MakeRoom() may find nothing to delete, and then it must return false so the failure surfaces as before. The worker count can be overridden for benchmarks, but only within its bounds. On Stop(), a log line giving encodes and dropped frames helps when tuning.

Tests should check several things. The viewer slot should prefer stored JPEGs over camera ones. Stop() should leave a complete archive on disk. LivePhaseName should return exactly those six strings. A full disk with limits set should delete only the oldest deletable archive, and with no limits it should delete nothing. Dropped frames should raise the count and fire the signal once per archive.